When the settings file cannot be written, for example during command-line submit when the submit flow records a yes/no choice, the failure is silently ignored. The choice is lost and the user never learns it was not saved. The command-line tool should report the failure on stderr.

In cmdSubmit, context.writeBool wraps ini.writeBool and throws away its bool result. The IniFile write methods return false when the file cannot be written, and lastError() holds the reason. Nobody checks either. I am marking write, writeBool, writeInt and eraseSection [[nodiscard]] so that ignored results show up at every call site. The desktop form, the options dialog and the tests each need their own handling. For the CLI, the closest fit to its existing prefixed error output is an "albumora-cli:" line on stderr.

The message itself belongs in IniFile, as a shared notSavedMessage() built from error_. That way the desktop prompt and the CLI say the same thing. The text contains a '\r' separator meant for the dialog, so in the CLI I turn it into a space before printing. notSavedMessage() returns a fresh QString, so calling replace on it is fine. The lambda still returns void, so submit keeps going. A test should make the ini file unwritable and check that stderr gets the message on a single line.